Every settings read opens and parses the registry store file again. The daemon reads many values per tick, and another program can edit the file between two of those reads. So a single tick can mix old and new settings, and the file is read far more often than needed. A caller such as the daemon's tick or its constructor should be able to ask for one consistent view of the settings for a stretch of work. Within that stretch, a write made by this program must still show up at once. Outside such a stretch, reads must keep seeing other processes' changes immediately.

Today RegReadString builds a fresh TIniFile from RegistryFilePath() on every call and reads one value. Each read sees the file as it is right then, so a tick that reads DBType, LogFolder and so on can see two states of the store. RegWriteString takes the lock file, does its read-modify-write and replaces the file in one rename, and it keeps doing that.

I plan a scoped RAII hold, TSettingsHold, declared on TTool. It bumps a thread_local counter, and the last one to end drops a shared cached TIniFile. A thread_local fits better than a member or a global cache: the daemon's tick runs on one thread, holds nest with just a counter, and other threads are not frozen by a hold they never took. While the count is non-zero, RegReadString emplaces the file on first use and calls KeepFirstReading so later reads do not compare the bytes again. It re-emplaces if the store path has changed, because the environment can point somewhere else. With no hold active, behaviour is as before.

RegWriteString resets the cached file first, so the next read inside the hold reads the store again and sees the write. A side effect is that it also picks up any hand edits made since, which the test accepts. The header comment must say that a change is seen at the hold's first read. The daemon's constructor and runTick each take a hold. The test should pin down several things. An outside edit stays invisible through an inner hold and after it ends. An own write shows up at once and also exposes the edit. A later edit stays hidden until the outer hold ends, and then reads go back to live.